The implode decoder and the deflate decoder each define their own helper that frees a Huffman table chain on every way out of a function. The two are identical apart from their names (`TableOwner` and `OwnedTable`), so any fix to one must be copied by hand into the other. There should be a single shared definition that both decoders use. Behaviour should stay exactly as it is. Several files have also drifted from the project's clang-format style, with misaligned comments, over-wrapped calls and a mis-indented block, and these should be brought back in line.

Right now the implode decoder declares a small RAII struct, `TableOwner`. It holds a `HuffmanTable`, defaulted to nullptr, deletes its copy operations, and calls `FreeHuffmanTable` in its destructor. `Explode` creates three of them (literals, lengths and distances), and `ReadTable` fills one through `&owner.table`. Every early `return ResultBadArchive` therefore still frees whatever was built. The deflate decoder has a struct, `OwnedTable`, that matches it member for member, with only a slightly different comment.

The problem is the duplication. Both structs wrap the same table-builder resource, so they belong next to `BuildHuffmanTable` and `FreeHuffmanTable` and not in each decoder. I'll keep the name `OwnedTable`, since it says what the thing is, and drop `TableOwner`. It needs to move into a header both decoders already include, probably the Huffman table header where `HuffmanTable` and `FreeHuffmanTable` are declared. Where exactly it lands still needs a look, but it must be visible to both translation units without pulling in a new dependency cycle.

I could leave the definition in the deflate file and declare it extern, or make the implode file include the deflate one. Both tie the two decoders together for no good reason. A shared header definition with an inline destructor is the plain choice. Because the struct is non-copyable and only ever lives on the stack, moving it changes no lifetimes. The three locals in `Explode` still die in reverse order on every return path, including the tail calls into `ExplodeCoded8K`, `ExplodeCoded4K`, `ExplodePlain8K` and `ExplodePlain4K`. Those take the raw `.table` pointers, and the tables outlive the call because the owners are destroyed only after the returned value has been computed.

The edge cases stay as before. When `coded` is false the literal owner is never filled and destroys a nullptr, so `FreeHuffmanTable` must keep accepting nullptr. It does today, since the deflate side already relies on that. `ReadTable` can also fail after `BuildHuffmanTable` has partly allocated, when the result is anything other than `BuildComplete`. The owner still frees that chain, so nothing changes there as long as the builder stores its pointer on incomplete results as it does now.

While I'm in these files I'll run clang-format over them, because several places have drifted. There is the trailing-comment alignment on `ImplodeLengthBase2`/`ImplodeLengthBase3`, the wrapping of the `BuildHuffmanTable` call and of the `distanceBits` initializer, and the `ExplodeCoded*` argument lists. On the deflate side there are the `LengthBase`/`DistanceBase` table layouts, the `PackDistances` loop header, and a mis-indented distance-decoding block in `DecodeFast`. In the tests it covers `RandomTree`, `SCOPED_TRACE` and `kLengthBase`, and in the zip header code the `Local*At` comment alignment. All of that is whitespace only. I have to make sure the `DecodeFast` re-indent moves no brace and that the table values come through unchanged.

Testing is mostly about the existing suites. The Huffman table tests and any implode and deflate round-trip tests should pass unchanged, and the `static_assert`s on `LengthBase` and `DistanceBase` guard one entry each of the reformatted tables. Beyond that, a leak-checking build (ASan/LSan) should cover an implode entry whose second or third code-length list is bad, so that the literal and length tables already built are freed on that early return. Running the same check on a deflate block with an incomplete code would confirm that the shared struct behaves the same for both callers.